A three-way merge can come out clean, but the final guarantee check still flags a routine that one side renamed, or a method that one side moved to another class. The check does not see that the routine under its new name is the same declaration as in BASE, so it turns a correct merge into a conflict. Renamed and moved routines should pass the guarantee when the merge is correct.

Today MergeThreeWay builds a DeclPairing between BASE and each side, but only when renames are followed and BASE is complete. It uses the pairing to file that side's declarations under BASE's keys for the merge itself. CheckMergeGuarantee then re-reads all four texts on its own and keys each unit by its current name. A routine renamed in LOCAL therefore looks like a deletion plus an addition against BASE and REMOTE, and the checker reports a violation. The merge already knows the pairing, so the natural fix is to hand the checker a per-side list of key rewrites taken from that same pairing. It should not try to re-derive renames inside the checker. I'll give CheckMergeGuarantee a defaulted extra parameter holding LOCAL's and REMOTE's rewrites. Existing callers then keep compiling, and a header forward declaration of diff::DeclPairing is enough.

GuaranteeKeys only looks at procedure pairs. Free routines need both the interface and the header form ("I:", "H:"). Methods need the class-qualified member key and its interface key, using each owner's name, so that a move between classes also maps back. I rewrite only routine units, and only in the side that changed them and in the result. Applying it to the other side would be wrong. Guard has to pass these keys through.

Tests should pin down that a one-sided rename and a one-sided move both merge with no conflicts. I probably also want a case checking that a genuinely broken result under a renamed routine is still caught.